The energy balance only knows about a purely elastic spring. When the oscillator's spring yields, the elastic energy is still computed as ½·k·y², and nothing accounts for the energy the yielding dissipates. The balance error then grows far beyond the integration error, and the CSV and summary cannot report a hysteretic energy. The balance should hold for a yielding spring as well. It should report the recoverable elastic energy and the energy spent by yielding (E_y) as a separate series, and the initial energy should be correct when y0 lies beyond the yield displacement.

Today calcola_energia builds ingresso, cinetica, elastica and smorzamento sample by sample with the trapezoid rule. It sets elastica to ½·k·y² and iniziale from (y0, v0). Rows that were not computed carry the previous value forward. The errore column is iniziale + ingresso minus the three stored terms. For a yielding spring, ½·k·y² is not the stored energy, and ∫F_s dy is path-dependent. The difference shows up as error.

I want the elastic pass to stay untouched and to add a second step only when p.molla.tipo is not elastico. That step recomputes the spring terms from the response's forza_elastica rows, using F_s = −forza_elastica. The recoverable part is F_s²/(2k). The full ∫F_s dy comes from the trapezoid between computed rows, the same rule the other integrals use, so the error keeps the same meaning. isteretica is the work minus the recoverable part, and it enters the right side of the balance. The work would start at the backbone integral from 0 to y0, so a y0 past u_y = F_y/k is counted properly. For that reason iniziale is corrected by the backbone work minus ½·k·y0², and the balance starts at zero error. The backbone gives ½·k·y² up to u_y and then follows the hardening line with stiffness α·k. I use |y0| because the backbone is symmetric.

Skipped rows must copy elastica, isteretica and errore forward. The trapezoid must pair each computed row with the previous computed one and not with i−1. isteretica stays empty for the elastic case, and callers such as the CSV writer have to add the Ey_J column only then. Tests should check three things: an elastic run is identical to before, a yielding run keeps a small errore, and isteretica never decreases over a closed cycle.